When the exact shortest-move search runs out of its node budget, it reports nothing about how short a solution could still be. So a shortened solution is never marked as fewest-moves, even when its length already matches what the search has ruled out. The search should report that lower bound, and solutions that meet it should be marked as fewest.

Today, when the iterative deepening step comes back Stopped, SearchShortest sets the outcome to Cancelled or OverBudget and returns. It does not record the depth it had reached. Yet every length below the current `bound` was searched in full, so no solution can have fewer moves than `bound`. SolvePuzzle throws this away: it always passes false for the fewest flag when it falls back to the shortened constructive solution. I'll add a FewestPossible field to TSearchResult, set it to `bound` on the stopped path, and have SolvePuzzle mark the solution fewest when its length is at most that value. I prefer this to rerunning the search with a larger budget, because the bound costs nothing to keep.

The test should pin down the bound. I'll rerun a scramble with MaxNodes set to 100. Whenever that cut search is over budget, FewestPossible must be positive, and it must not exceed the length of the uncut optimal result. A cut search that still finds a solution asserts nothing.